The "Stampa" button in the print preview does not print the way printing from the main window does. It shows the print dialog, then has the preview widget print its own pages. The report's copy handling, its orientation rules and its error reporting are all skipped. Printing from the preview should behave exactly like the normal print path. If the user cancels the print dialog, the preview should stay open.

Right now PreviewDialog::cmdStampaClick calls platform().printDialog on the stored m_printer, calls m_preview->print(), and then accepts. Everything ReportOutput::print does is bypassed: it prints each copy itself with the printer set to one, and it keeps the template's orientation. Tests also cannot see or control what the preview's print does. I will have the dialog take a Platform::PrintFromPreview callable, which receives the parent widget and returns whether the print went ahead. The dialog then only calls it and accepts when it returns true. Reusing m_printer inside the dialog would not fix this, because the print rules live in the caller. With the callable, m_printer is no longer needed, and neither is the Platform.h include in this file.

The callable has to travel through Platform::printPreview as well: QtPlatform, FakePlatform, and ReportOutput::preview. ReportOutput::preview defaults to ReportOutput::print. It also catches ReportError into the failure it already keeps, because the call happens inside event handling, and it returns true so the window closes. Tests should check that a cancelled dialog keeps the preview open. They should also check that an accepted print runs the supplied callable and then closes the window.